When a UTF-8 text contains even one non-ASCII character, converting byte offsets to UTF-16 positions stops being cheap everywhere. Every lookup, and the setup pass, walks bytes inside its block, even in stretches that are pure ASCII, where byte and UTF-16 counts are the same. Typical source files are mostly ASCII with a few accented letters or symbols, so this is wasted work on a hot path. Offsets that fall in all-ASCII stretches should convert directly, giving results identical to today's.

Today the constructor returns early only if the whole buffer is ASCII. Otherwise it records a checkpoint of UTF-16 units at each kBlock-byte boundary, computing each block's count with unitsBetween. Both toUtf16 overloads then clamp the offset, take the block's checkpoint, and add unitsBetween from the block start, or from a known nearby offset, up to the target. One non-ASCII character anywhere sends every lookup through that per-byte scan, including lookups in blocks that hold nothing but ASCII.

I'll record, per block, whether its bytes are all ASCII, using the existing isAscii on the block's range. The constructor already visits each block, so the flag is nearly free there. It also lets the constructor add end minus at for ASCII blocks instead of calling unitsBetween. In both lookups, an ASCII block returns its checkpoint plus offset % kBlock. Each preceding byte in the block is one unit, and the checkpoint already covers everything before the block. I put this check ahead of the known-offset path in the second overload, because it is cheaper than any scan. A per-block flag keeps blocks aligned with the existing checkpoints. Indexing is also simple. The loop runs while at is at most the buffer size, so an offset equal to the size still has an entry. That trailing block may be empty and counts as ASCII.

A multibyte sequence that crosses into a block puts continuation bytes in it, so that block is never marked ASCII. The shortcut cannot misread such bytes. A test should put several full ASCII blocks between non-ASCII characters, repeated, and check every offset against QString's own conversion. Existing rows already cover sequences that straddle boundaries and exact-block ASCII runs.